When the program runs from a folder whose name is not valid UTF-8 (for example one named in Latin-1), the file dialogs open on a folder that does not exist. A capture file named in such a folder does not end up in it. The settings file cannot be written there either. All three should work in any current folder.

Today the dialog's first folder comes from QDir::currentPath(). The common-dialog caller fills InitDir with it, and the Qt dialog setup falls back to it when initDir is empty. The settings path is built the same way, and the settings are saved through QSaveFile. Each of these turns the current folder's absolute name into a QString, and that decoding replaces every byte that is not UTF-8. The result names a folder that does not exist. Re-encoding the name cannot recover the lost bytes, so I avoid the absolute name altogether and use ".". In this header I add a shared constant for the current folder and note that an empty initDir means the current folder. Both the dialog setup and the common-dialog caller use that constant. A name typed into a dialog started on "." comes back relative, as "./name", and opens in the right folder.

The settings file becomes a bare relative name. QSaveFile also makes names absolute, so the write has to use the system's own calls: create a temporary file beside the settings file, keep the old file's permissions, write and fsync it, then rename it into place. On failure the temporary is unlinked, so a full disk still leaves the old file whole. The tests should enter a folder named "relev\xE9" and check two things. A name typed into the real Save dialog, started on "." or on an empty initDir, must be written into that folder. A capture must also land there without any message box appearing. The existing initDir expectation changes from the absolute path to "same folder as '.'".